The parameter editor has outgrown its tree. Each tree node holds its own copy of the marks, and a node finds its parameter by comparing its displayed name, which breaks down once the filter and the "only changed" option hide rows. The rules about which value is being edited and which refusal was already shown are spread across loose fields. Worse, Send does not know where the loaded settings came from. Applying another controller's file can overwrite this controller's owner values. Send should keep them in that case and should finish by showing the change list against the controller for confirmation.

Today the editor's tree is a QTreeWidget. The marks live on the items as data under three user roles: differs from default, changed since the last load, and a group's count. The item's text is the parameter's name, and that text is how a node finds its parameter. The form keeps a public CurrentParameter pointer. It checks values with CheckValue and commits them with CommitEdit, which returns void. It remembers a refusal in two fields, refusedParameter_ and refusedText_, and keepRefusedSelected_ sits next to them. setLoadedText takes only the text, so the form cannot tell a read from the controller apart from an opened file.

The filter row (FilterEdit and OnlyChanged) already sits above the tree. Filtering items in a QTreeWidget and keeping the name-to-parameter lookup correct while rows are hidden is fragile. I want the tree to be a QTreeView. It will show a filter proxy over a model of the parameter list. The model will answer the three marks itself as named roles on ParameterModel, so the TreeMarks delegate and the tests read those instead of private constants. I am setting dynamic sort filtering off on purpose. If a parameter stops matching after the user edits it, it should not disappear from under the cursor. It stays until the filter itself changes.

Because the view shows proxy indexes, TreeChanging now takes a QModelIndex. The form also needs a way to name a node by position, node(group, child), and by key, nodeOfKey. nodeOfKey returns an invalid index when the filter hides that parameter, and callers must handle that. I considered keeping a raw CurrentParameter and mapping indexes back by name. Moving the edit state into a small EditSession object is cleaner. It holds the current parameter and the verdict of a check, and it remembers which refusal was already told. The form then exposes currentParameter() read-only, and CommitEdit returns whether the value went into the model, telling the user only once. The private helpers showParameter, refuse and selectFirstMatch keep the slot bodies short. selectFirstMatch is probably what picks a visible node after filtering.

For Send, setLoadedText gains a source overload. The source records whether the text came from a file and, when it did, the serial taken from a backup file's name. A file that is not this controller's own backup should leave the owner's values alone. The old single-argument form remains for reads from the controller. The window host gets a chooser that shows ChangesView of the list against the controller and accepts only on Accepted. With no Params it returns false.

Other code moves with this. The main window has to pass the source when it opens a file, which still needs a look. Every test that walked topLevelItem and child has to use the model's rowCount and index instead, and the view's isExpanded, setCurrentIndex and visualRect. The safety tests' nodeNamed returns an invalid index rather than nullptr.

Tests should pin down several things. The tree still shows seven groups with the same child counts and names. Selecting a group hides the panel and leaves currentParameter() null. A refused value keeps the old node current and shows exactly one error. The marks come through the model's roles. An edited parameter stays visible until the filter changes. nodeOfKey gives an invalid index for a hidden parameter. Send from a foreign file keeps the controller's owner values, and it asks through the change list before writing.